Three things go wrong in the network layer today. An upload to a server that reads slowly fails as "nothing moved" although the server is still taking the body: its acknowledgements arrive in long steps, and with a short time-out the silence between two steps is judged as a dead transfer. An upload, or a GET that carries data, sometimes fails as "may have arrived" right after a redirect, because it went out on a connection the server was just closing. And a server-fault message with a long Retry-After gives a large hour count, such as 168 hours, instead of a date and hour.

The upload watcher in the timer step compares the time since anything last moved with m_window and ends the upload as kSilent once that silence reaches it. With the server seen through the connection, "moved" means that the server acknowledged more bytes. A server that reads its socket slowly only lets its system acknowledge what it frees of the receive buffer, so the acknowledgements come in steps. On loopback these are about 93 KiB, 12 to 16 s apart at 8 KiB/s, whatever the time-out. With a time-out below that gap, a server that is plainly progressing gets cut off.

I don't want to raise m_window as a whole, because that would dull every other judgement of rate and silence. So I narrow the exception to the state that causes the steps. That state is when m_peerSeen is true, m_peerWaiting is greater than zero (bytes sent but not acknowledged) and no answer has come. Only then does the silence limit become the larger of m_window and a new floor, kHeldSilenceMs, set at 30 s, the default time-out. Outside that state the limit stays m_window exactly.

Such a server also still has to read what its system took last after the final acknowledgement. So I remember, in m_heldLong, that the connection was held past a time-out. The answer wait then becomes the larger of kHeldSilenceMs and kAnswerWaitTimeouts times m_window. The header comment describing these rules needs the same wording.

The redirect failure comes from connection reuse. A server may close a kept connection a moment after answering, without saying so. Qt puts the next request on it, and the server never reads it. For a plain GET, Qt resends on a new connection, and that is fine. For UploadKind and GetOnceKind we deliberately keep Qt from resending, so the request fails as one that may have arrived. The cleanest fix is that such a request never goes on a kept connection. I give it its own QNetworkAccessManager, parented to the caller's manager, with the proxy and strict-transport-security setting copied. Its finished() is forwarded to the caller's manager so that existing listeners still see the reply, and it is deleted once its reply is destroyed.

This approach costs a fresh connection, and possibly a TLS handshake, per upload. Uploads are rare and that seems acceptable. Anything else the caller configures on its manager, such as a cookie jar, cache or redirect policy, is not carried over, so I still need to check whether any caller relies on those for uploads. GetKind keeps using the shared manager.

The wait text currently returns seconds, minutes or hours. Past a day the hour count reads badly, since retryAfterOf allows up to seven days. I'll keep the three small ranges, with hours up to and including 24 hours. Beyond that I give the local date and hour, rounded up to the next whole hour when any minutes, seconds or milliseconds remain. Because that form needs different wording around it, the "在…后" moves inside waitText and plainReason just says "请%1重试".

Tests should pin down several things. An upload to a server that reads slowly should succeed under a short time-out. A repeated redirect-then-close race should never fail an upload or getOnce. The Retry-After message should be checked at both sides of the one-day bound. Timing margins in the pause tests may need widening, since busy machines spend part of the margin.